The button that fills in public holidays by year seems to do nothing when the signing period has no public holiday, such as a period covering only August. It leaves the field empty and says nothing. It should tell the user plainly that the period has no statutory holidays, so that an empty result reads as an answer and not as a broken button.

Today the fill button's handler calls fillOfficialHolidaysOfPeriod. When that succeeds, it refreshes the 节假日编辑框 and 周末编辑框 fields and stops. If the period has no holidays, the call probably still succeeds but writes an empty list. The user sees no change and no message, unlike the failure path, which presumably reports through m_feedback. I plan to add one check after the refresh: if the holiday text in m_settings is empty once trimmed, show an informational message through m_feedback.showMessage. I read the settings value rather than changing the fill function's return value. That keeps the function's contract as it is, and it also covers a result that is only whitespace.

The test should set the period to 08/01 through 08/31 and skip when the built-in table does not know that year. It then clears the messages, clicks the button, and checks that the holiday field is empty and that exactly the single message "统计时间段内没有法定节假日。" appears.